When a function is called the short way with a variable holding a whole number, its argument is still turned into text before the call, even when the function only uses it as a number. Number-heavy calls do wasted formatting work. The text should be produced only when the function actually reads the argument's words.

At present the quick call path in zel_quick_run passes a numeric variable's number in quick_numbers with known set to 1 only when the text is stale or does not start with a letter. It still always takes v->value(), which for a stale variable means formatting the number into the word. I want a third state, known 2: the number is set, the word stays empty, and the loop skips to the next argument with continue. The call frame takes these arrays over, so the frame's numbers and known then hold that state.

The catch is every place that reads a call frame's words directly. In zel_variable_specials, both the all-arguments join and the numbered lookup index call->words. An empty word there would be wrong. So I route them through a new zel_call_word that formats numbers[k] with format_double when known[k] is 2, stores the text, and drops the flag to 1 so it is formatted only once. It returns a reference, so the c_str() return stays valid as long as the frame lives. Other direct readers of words probably need the same treatment and still need a look. zel_call_word_number should already accept 2 as known, but I need to check that it does. Tests should cover a function that uses such an argument as a number, one that echoes it and one that joins all its arguments. Each should give the same text as before, and reading the same argument twice should be covered too.